Several statements in the load/save form and the print-related forms run well past the line width the rest of the code keeps to. One example is the RunFileDialog call in ButtonLoadWorkClick. Such lines are hard to read and review side by side. They should be wrapped to the project's usual limit, and behaviour must not change.

In ButtonLoadWorkClick, the declaration of chosen is already split after the equals sign. The RunFileDialog call on the next line still runs long, because it packs the dialog, the WorkFolder result and the ParseWindowsFilter argument onto one line. The same thing happens in the printing forms and the folder table: long single lines, and a table that puts two entries per row. This looks like the formatter's width rule being applied, or probably a lowered column limit. So I want to match what the formatter would produce rather than hand-pick line breaks.

For this call I keep the declaration and the call on one line and break only after the second argument. I align the continuation under the opening parenthesis, as the formatter does for argument lists. This is purely whitespace. The argument order, the early return on an empty optional, and the LastWorkDir update stay exactly as they are. No test needs to change. A build, plus re-running the formatter and seeing no further diff, is the check that matters.